The transfer list's column titles are checked in the texts test, but their widths are not, so a width can drift without notice. The widths should be fixed at agreed values, so that each column still holds its contents and every column stays in view.

Today the Columns test in TransferTextsTest walks all CLIENT_COLUMNS entries and compares only ClientColumn(c).title against the expected Korean captions. Beyond that, it checks just two alignments: the size column is right-aligned and the remaining-time column is centred. The width field that ClientColumn carries is never checked. Other pages are having their column sizing tightened at the same time, with search sizes and server list widths now measured against content. So the transfer columns' widths need pinning too, so that a change to them is deliberate.

I'll keep the same loop and add a parallel array of expected widths, 73, 40, 120, 50, 40, 80, 70, 60 and 90, comparing each with ClientColumn(c).width. The loop body gets braces so it can hold both checks. The widths must match whatever the column table defines, which still needs a look before I write the values in. The alignment checks stay as they are.